The kit command takes a `--font` value and puts it into the generated style sheet. A family name that holds a quote, a backslash or a line feed can end its CSS string early and add rules of its own. Such values should be refused with a clear message, and error text should show a line feed escaped rather than raw.

Today the argument-fault table already refuses a family that is not found ("bad font" expects a message mentioning `--font`). Nothing pins down what happens to a family built to close its string, such as `x"; } body { background: red } a { b: "c 9`, or one carrying a line feed or a `\22` escape. The style sheet writer is being made to escape the family so it reads back as itself, and the style sheet test covers that. I also want the command line to refuse a family with a quote or a backslash outright, with the message "a font family holds no quotes". Escaping alone would hand the user a family that no real font has.

These test rows run through the same data-driven argument check as the other faults. Because the arguments are split by `QProcess::splitCommand`, a literal quote inside a quoted argument has to be written as three quotes, and I note that in a comment. The line-feed row should check that the message echoes the value with the line feed shown as `\x0a`, not broken across lines.